When a download fails, the text the dialog shows differs from the text the command-line fetch prints for the same failure. Both should give one consistent, readable reason, so users see the same words whichever tool they use.

Today, in TFormDL::DownloadText, when http.Get() throws and failureReason_ is still empty, the code builds its own reason. For a status of 400 or above it formats "code reason-phrase" from StatusCode() and ReasonPhrase(). Otherwise it uses the raw e.what(). The command-line fetch probably composes its message elsewhere, so the two tools drift apart. The expected CLI strings also change, to "404 Not Found", a bare "404" when the reason is missing, "host not found: …", "timed out after 1 s" and "connection reset by the server". That suggests the HTTP client itself now owns the wording.

So rather than keep a local status-code branch that could diverge again, I ask the client. If http.Failed(), I take FailureText(). If not, I fall back to e.what() for exceptions the client did not classify. The status-without-reason case then comes from the client too, so there is no empty reason phrase. I also need to check that Failed() and FailureText() exist on this client and cover status errors. Tests should pin the dialog text to the same strings as the CLI cases, including the 404 ones and a timeout.